The mirror-copy section of the main form does not work yet. Users cannot copy the ticked files of an opened disc to a folder on the hard disk, choose the mirror colour for the next start, or reset the copied-size count. A copy run can cover thousands of files, so it has to be quick and still leave every file whole.

The form already has the state for this section. `CopyFileColor` defaults to `qbColor(12)`, and `AllSize` keeps the bytes copied so far for "size.ini". The handlers themselves are missing. I'll declare them on `Form1` in the same style as the send-to section: the copy action, four colour choices (red, blue, purple, green), and a clear-size action. They go in their own source files, with one wiring function that connects the events, the way `wireSendToEvents` does. The target dialog also needs somewhere to return the chosen folder. A string member that I empty before showing the dialog works well, because if it is still empty afterwards the user cancelled and nothing is copied.

The copy cost is the real concern. Each committed file currently does a data sync before its rename and a folder sync after it, so two syncs per file, which is slow across thousands of files. I'll add a per-thread batch. While it is open, commits skip both syncs and note which file system they wrote to. `finish()` then runs one `syncfs` per file system. Until `finish()` returns, a power cut can leave a file empty or cut short under its new name, so the run should probably add to `AllSize` only after `finish()`. A failed sync is raised from `finish()`, but the destructor ignores it, so the copy code should call `finish()` itself. Nested batches restore the previous one, and moves stay unbatched. The test should check that three commits in a batch give no data syncs and exactly one folder sync, that a second `finish()` does nothing, and that commits after the batch sync on their own again.